A client that connects after a transfer or download query has been paused never learns that it is paused. The pause only shows up in the next progress report. Late clients should be told right away that these jobs are paused, with the transfer's last name, size and progress.

Today `TakeReport` returns early for any state outside the active range. It records only `m_LastActive` and swaps in `PausedState()` when `m_PauseRequest` is set. Nothing keeps the last report as it actually went out, so a late client can only be told about a pause once the plug-in reports again. I keep a separate `m_LastReported`, taken under `m_ReportedMutex` for every state after the paused substitution. `m_LastActive` alone is not enough: it stays the pre-pause active copy, which is needed when the pause ends.

`AnnouncePause` returns false when no pause is requested. Otherwise it builds a notification from the last report, falling back to the last active one, and then to a bare UID if there has been no report yet. It forces the paused state and reports it. I copy the data under the lock and report outside it, probably because reporting may re-enter `TakeReport`.

The executive needs a pass that announces every unfinished transfer. Paused download queries that are still in progress, not cancelled and not replaced need their state reported as well. Tests should pin down three cases: the bare-UID case, that name, size and progress are kept, and that an unpaused job returns false and reports nothing.